Two processes that change the software card's bound MAC list at the same time can each read the record, modify it and write it back, so one update silently overwrites the other. Adding or removing a bound MAC should be a single step, atomic for every process on the machine.

Today AddBoundMac and RemoveBoundMac each read the card record with read_card_record, edit the MAC list, and write the record back. The write replaces the whole record, and nothing stops another process from doing its own read-modify-write in between. A concurrent PIN count, volume-key store or second MAC change can therefore be lost. The store functions that change the record (CheckPin, DecrementPinRetries, ResetPinRetries, StoreVolumeKey) are being made to hold StoreLock for their whole read-modify-write, so these two should do the same. I'll take the lock at the top, before the read, and return SC_STORE if it isn't held rather than go ahead unguarded.

This is probably safe to take even when the caller already holds the lock, since QeltVerifyPinCode holds it around CheckPin, which takes it again. Whether AddBoundMac is reached from under that outer lock still needs a look. A test should run parallel adds and removes of distinct MACs from two processes and check that every change survives. It should also check that a failure to acquire the lock returns SC_STORE and leaves the record unchanged.